The object filer that saves, loads, pastes and clones label objects only accepts the full editing surface, the one carrying zoom, selection and a clip file. Undo history and any code without an editor therefore cannot use it on the plain design model. Reading also applies the surface's zoom to each object itself. Cloning an object loses characters that the default stream text encoding cannot hold, so a copy can differ from its source. The filer should work with the document model alone and leave zoom to whatever editor shows it. A clone should keep every character of the original, while saved files keep their current format.

Today many entry points of the filer take a DesignSurface. That covers saveSurface, saveSurfaces, loadSurface, loadSurfaces, pasteObjects, cloneObject, readObjectList, readObject and the constObjects helper. Inside readObjectList, each object read from the stream gets o->setZoomFactor(surface.zoom()). The comment says bounds stay as stored and only the zoom factor is taken. After that come loaded() and the optional step. Because of this the filer needs the view-level idea of zoom, and that is what ties it to the editing surface. The surface is being split: a document holds the objects, the loading flag, the owner and the labelChanged signal, and DesignSurface now builds on it and keeps zoom, selection and the clip file in its view part. Undo history already wants to capture and restore through the document alone, so the filer has to take the document type too.

Taking the document type means the filer can no longer ask for a zoom. Passing a zoom value into readObjectList would just move the view dependency into every caller. A document that never gets displayed also has no zoom to give. I will leave objects at the zoom-1.0 bounds they are stored with. After each object is loaded and its step has run, the filer will tell the document through a notification carrying the object's index, surface.objects().size() - 1. An editor built on the document can then apply its zoom, and a bare document does nothing. The index assumes readObject appends the new object at the end of objects(). I believe it does, but I still need to check that it never inserts anywhere else.

The order matters. The step runs before the notification, so the 15-pixel move that pasteObjects applies now happens while the object is still at zoom 1.0, in design units. Whoever handles the notification must take that into account. The LoadingScope guard and the owner restore in both the normal path and the catch path stay as they are. An exception halfway through a list still clears the loading flag and gives back the previous owner. Objects already read and announced stay in the document, which matches the header's note that read_ includes objects kept when a read stops at an error.

For cloning, the object currently goes through encode and a plain DesignReader, using the stream's default text encoding. Any character that encoding cannot represent is lost in the copy. I will give encode a unicode parameter that defaults to false and puts the writer into Unicode mode. cloneObject will pass true and set its reader to Unicode to match. If the reader were left in the default mode, the UTF-8 bytes would be read as something else. Every file-writing path that uses encode keeps calling it without the argument, so files on disk stay in their existing format and older readers are not affected. The header comment on encode should say that the bytes must be read back by a Unicode-mode reader.

The header's forward declaration and signatures also move to the new type. The include changes from the surface header to the document header. DesignSurface and DesignHistory are changing alongside this, and I should check for any other callers that passed a surface and relied on it being exactly that type. Since DesignSurface derives from the document, existing calls should still compile.

Tests should check several things. Cloning an object whose text contains characters outside the default encoding gives a copy with identical text. Saving a surface produces the same bytes as before. Loading into a surface shown at a zoom other than 1.0 leaves the stored bounds unchanged and displays the object at the editor's zoom. Loading into a bare document works with no view at all. A pasted object ends up 15 units offset at zoom 1.0. A stream that fails partway clears the loading flag and restores the previous owner.